Saving a picture and loading it again should leave its colours exactly as they were, but at the moment each save makes many colours a step darker. Going through all 5-6-5 values, 15 of the 32 red and blue values and 30 of the 64 green values lose a step on every save, so a picture that is saved and reopened a few times slowly fades. Separately, the PNG exported to the gallery should hold the same pixels the child saw on screen, top row first. Right now it can differ from what was shown.

When a picture is saved, an 8-bit channel read back from the page is brought down to 0..max by `Reduce`, which computes floor(c × max / 255) in 16.16 `Real`. The screen shows an n-bit value v widened to 8 bits. That widened value sits within a step of v × 255 / max, but it can sit below that point. Flooring then returns v − 1, and the loss repeats with every save. The fix is to round to the nearest step instead. I'll do that with plain integer arithmetic, (c × max + 127) / 255, which takes every such widened value back to v and avoids fixed-point rounding. I'm changing `max` to `uint32_t` to match, so I need to check each caller of `Reduce` for the new signature.

For the gallery, `SaveToGallery` currently asks `GetBufferColor` for each pixel, multiplies by 255 and truncates with `ToInt`. That means it may not reproduce the exact 8 bits the display shows. It also doesn't make sure the buffer reflects the current page first. Instead I'll call `CaptureBuffer`, read each pixel with `ReadPixel` in buffer order (the screen's top row first), and widen it according to `m_pixelFormat`. For eRGB565 and eRGBA4444 a small `Widen` helper repeats a channel's top bits below it, so 0 stays 0 and the largest value becomes 255. Alpha in 4444 is ignored. For the default case I'll take the top three bytes of the pixel, assuming an 8-bit-per-channel layout with red highest. That assumption is worth checking against the formats the driver actually produces.

`Widen`'s shift `2 × bits − 8` is only non-negative for bits of 4 or more, and at most bits for bits up to 8. So it is meant for 4 to 7 bits, and I'll say so. For 4 bits it gives v × 17. For 5 bits it gives v << 3 | v >> 2. Both are the standard replication, and rounding in `Reduce` inverts them exactly.

Tests should load a picture holding every 16-bit value once and dirty the canvas beside the picture so the save has to capture the page again. Then save, compare all 65536 values, reload, and repeat a second time to show nothing drifts. A gallery test should draw shapes in colours 5-6-5 cannot hold exactly at the top and bottom. It should check the PNG against the screen channel by channel: within a step when the page is fresh from drawing, and exactly once the page has been loaded from its file.